Today a print stream that is reset with axdr_reset keeps its old text, its open aggregates and any record that text was lost. After a failed print, such as an allocation fault, a reused stream keeps failing. A reset should leave it clean, as axdr_print_clear does, and the header should say so.

Today axdr_reset drops saved frames, the unit in progress, unread input and undrained output. It rewinds a memory stream to the start of its buffer. It does nothing particular for a print stream, so the printer state survives. That means the accumulated text, the stack of open aggregates, and the flag that text was lost. If an allocation fault made axdr_print_finish return -1, a later print after reset still owes that loss and fails again. I'll have axdr_reset call printer_reset on st->pr when st->kind is KIND_PRINT, just before update_slow. That way it forgets exactly what axdr_print_clear forgets. I'd rather reuse that than clear fields one by one in reset, which could drift from the clear path.

The header comment needs a clause saying a print stream forgets its text, open aggregates and lost text, as axdr_print_clear does. The operation, budget and fault settings are still kept. In the printer fault test, on the in-memory case, I'll reset after the failed finish and print the value again. Then I'll check that finish returns 0 and the text is exactly "7\n", with nothing left over from before.